The updater's unit tests check some facts more than once. The signature test re-asserts that every key it loads is valid. A separate test compares the built-in key with the one published in the repository and checks that it refuses the tests' signatures, which overlaps with what the update run test exercises. The description-parsing table carries "vazio" rows that repeat other cases. Each behaviour should be pinned down in one place, so the suite stays lean and a failure points to one owner.

The data-driven signature test loads the test key with LeChavePublica and then asserts chave.Valida() before comparing VerificaAssinatura's result with whether a failure reason is expected. That extra assertion adds nothing: if the key failed to load, the rows expecting success would already fail on the QCOMPARE. So I drop it and let the verification outcome speak for the key.

The chaves slot does two jobs. It checks the built-in key from ChaveDoNatalis against updater/natalis.pub and shows that it rejects a signature made with the test key. It also checks that unreadable key texts give an invalid key. The first job belongs with the run test, which drives the real updater. The comment I write will say the built-in key's refusal is covered there, so I still need to confirm the run test really asserts that before I take it out here. The second job stays here: I rename the slot chavesIlegiveis, keep the three inputs (empty, a comment line with a short base64 blob, and "RW" followed by asterisks) and keep the assertion that none of them gives a valid key.

In the parsing table I remove the "vazio" rows for "valida" and "contagem", which both expect "0". For "contagem", the "texto" row already pins a non-number to 0. For "valida", the other rows cover the section-header rule, but I should check that an empty description is still exercised somewhere, probably in the run test's handling of a missing or empty update.txt. The rounding rows, halves to the even number, stay as they are. Nothing else in the file needs to change.